When the main calibration window sits on the right half of the screen, the reprojection window of a run opens wherever it fits on screen and can land over the main window. It then hides the tool bar, with "Pause", or the status bar, with the run's progress. It should open wholly on screen and leave both bars free, wherever the main window stands. The question boxes that carry "Do not bother me again!" must also be answerable from the keyboard. Focus should start on OK, Enter should mean OK and Escape Cancel, and neither key should tick the check box.

Today `ShowBeside` puts the reprojection window just right of the owner, level with the owner's client area. It then clamps x to the screen's right edge minus the window's width, and y to the bottom edge minus its height. With the main window near the left, that is fine. Put the main window at x 700, though, and the clamp pushes the window back left over the owner. Nothing stops it from covering the tool bar or the status bar. The existing test only checks that the window misses the tool bar and starts right of the owner's middle, so it never exercises this case.

The placement itself moves into a separate computation. It is given the screen's client area, the owner's frame and client rectangles, the current size and a smallest acceptable size. When there is no room beside the owner it may shrink the window rather than overlap. In this file my job is to pin that down. The existing test's setup is long: stop the timer, mark the run started, tick "Show reprojection", publish an image, tick, wait for the position to settle. I pull it into a void helper so its ASSERTs can still abort, and call it through ASSERT_NO_FATAL_FAILURE. Because the helper owns the menu event now, the test builds a fresh `wxCommandEvent` for the untick/retick part.

The check becomes a predicate returning an AssertionResult. It tests the window's screen rectangle against both the tool bar's and the status bar's screen rectangles, and requires `wxDisplay(main).GetClientArea()` to contain it. A failure message gives the window's rectangle and the one it covers, which matters when reading a failure from a headless run. The existing test keeps its "to the right" assertion and gains the status bar check. A new test moves the main window to x 700 and asserts only that the bars stay free and the window stays on screen, since there the window may be shrunk or moved anywhere allowed. The window manager may or may not count its decoration in the reported position, so I allow 5 pixels and try the move twice. A whole-screen screenshot for each case needs a small `SaveScreenScreenshot` in the test support. It pumps events, then grabs the screen.

For the keyboard test, the recorded boxes are unregistered so real dialogs run, and `wxUIActionSimulator` sends the keys. In the shown-dialog callback I record the caption and wait for the box to be active. I record which window has focus, press the key and wait until the box is no longer modal. Then I read the check box found by the name "check". If that box is missing, it counts as checked, so a renamed or absent control fails rather than passing silently. That needs `wx/checkbox.h`.

The cases come from real flows. "Invalidate" on image 0 asks "Continue?". Escape must leave `ccdCornersValid[1][0]` set, and Enter must clear image 0 for both cameras. Afterwards, selecting that shot's image, right-00.png, shows "Information!" for both keys. Its row is found in `ImageOrderNames()` plus one, because row 0 is "NONE". In each case the flag of its box, `dontAskInvalidate` for "Continue?" and `dontShowInvalidationInfo` for "Information!", must stay false, so the question comes back next time.

One caveat is that `boxes.Register()` at the end is skipped if something before it aborts the test. Whether the fixture restores it on teardown still needs a look.